When the installer cannot read or write CONFIG.SYS, it reports only a failure code and loses the edits entirely. Users should be told exactly which lines to add to CONFIG.SYS by hand. The file itself should end up either fully edited or untouched, never half changed.

Today EditConfigSys returns an int: 0 on success, nonzero when loading or saving fails. On failure, nothing tells anyone what the header wanted in CONFIG.SYS. I am changing the real implementation to return a small result: whether the file was written, and when it was not, the header's config lines split at commas and expanded, one per line. This file looks like a test double for the installer's collaborators. It has to follow the new signature, so its EditConfigSys stub returns a success result with no lines to add. The install log header now also declares WriteRemovedMark, which the code under test probably calls. So the double needs that function too, and it should record a "WriteRemovedMark" note the same way its other stubs do, so tests can check when it is called. I include section_undo.h because the undo code seems to be moving there and still needs a look.

Tests built on this double should pin down the order of notes around the undo path. The config tests switch to checking written. One case to cover is the failure path, where linesToAdd must list every non-empty config line.